Players of a hack have no easy way to see what the changed game now contains. Tavrik should write a guide to the ROM as it currently stands: a small website of its maps, trainers and wild Pokémon that a hack's author can hand to players. It should work from the command line and from the window.

The CommandsHelp text lists the subcommands the program accepts, such as import, pictures and maps, each with its arguments and a short description. A new guide command taking ROM and DIR is being added, so this help has to describe it. Otherwise users of the command line would never find it. I follow the existing layout: the usage sits in the left column, and the description wraps onto an indented continuation line, the way the maps entry does. The previous last string loses its terminating semicolon so the new lines join the same literal.

Elsewhere, main needs a check for the guide command next to the maps check. Form1 needs a menu action that starts disabled and is only enabled once a ROM is open, plus a new menu separator. A test should confirm that the help text names the guide command with its ROM and DIR arguments, and that the existing entries stay intact.